The "form 3-ZhK for all licences" command checks every licence in the database for completeness, across all years, but when it finds an incomplete one it only handles that licence well if it happens to be in the year the window currently shows. For a licence of another year, or for a problem the licence editor itself does not check (such as a stage only partly filled, or a stage date after the licence's end), the user gets no workbook and no explanation. The user should always be taken to the offending licence where possible and always be told which licence stops the report. Also, a failed commit of pending edits should stop the report instead of being ignored.

Today aForm3ZK_AllLicsExecute asks DM_Form3ZK->FirstIncompleteLicence for the first licence that cannot go into the form. If there is one, it selects it with SelectLicenceItem, calls cbLicenseChange when cbLicense->IndexOfId finds it and it is not already current, switches to the licence tab, repaints and calls LicenseFrame->ValidateLicense. Then it returns. Nothing else tells the user anything; the editor's validation is the only message.

The trouble is that the check spans every year, while cbLicense lists only the year chosen in cbYearInfo. A licence of another year has no index, so nothing is selected, and ValidateLicense runs on whatever licence was already open. It may well pass, and the command ends silently with no workbook. The same silence happens for a licence that is in the list when the check objects to something the editor does not validate, like a stage partly filled or a stage date later than the licence's DateEnd: the editor is satisfied and says nothing. Separately, both report commands call CommitEdits and ignore its result before AskSaveChanges, so a commit that fails still lets the export go on.

I will move the handling into a separate method that takes the licence id. It first looks up the licence's ID_Company in LicenseInfo and that company's YearInfo in Companys, then finds that year in cbYearInfo. When the licence is not in the list and its year is offered, the window moves there: SetCurrentCompany to the licence's company, and if it refuses I stop, since the company editor has already explained why it cannot leave its row. Then I set the year combo under a QSignalBlocker, set CurrentYear and call RebuildLicenceList with the id. Blocking signals instead of letting the year change run its normal handler probably avoids a second company/licence reload fighting the one I want, and lets the rebuilt list land on the target licence directly. After that, the existing show-as-if-picked sequence runs if the licence is now in the list. If ValidateLicense returns false, the editor has spoken and I return.

In every other case I fall through to a warning box that names the licence by Series, Number and Type read with QueryRecord, adds " за <year> год" when the year is known, and says the data are incomplete or wrong and the report is not built. The caption is "Данные лицензии заполнена не полностью", shown with mkWarning and mbOK. This covers the editor passing, the licence not being showable, the year missing from the combo (yearIndex -1, no switch), and a company row that cannot be found (null year, so the year part is left out).

Both commands will also become "if (!CommitEdits() || !AskSaveChanges()) return;" so a failed commit stops the export. The file needs the DM, key-value collection, SQL literal and message headers, plus QComboBox and QSignalBlocker.

Tests should cover three situations. First, an incomplete licence of 2014 while 2015 is shown: the window switches year and company, the licence becomes current, and no workbook is built. Second, a stage of a complete licence that is only partly filled: the named warning appears and no workbook is built. Third, the existing incomplete licence of the current year: it is still shown and validated by its editor. The fixtures need a second company row of 2014 and a stage with only its Organ filled. Because these checks depend on which message boxes appear, the scripted-messages helper should fail the test when an expected box never appears.